Users of the old program have no way to bring their old .mdb database into this one from the utilities panel. They need a "Importar base anterior (.mdb)..." command there, open only to the top user level. After importing, they should be able to start working on the new database without restarting the application.

The utilities panel header declares the system and mail commands, plus the two refresh callbacks it gets from the main window. Nothing lets a command in the panel tell the main window to switch databases. The import window itself comes from elsewhere. After it runs, the new base has to be opened by panPrin, because panPrin owns the lists and the login. So I give the panel a cmdImportarMdb button and an importarMdb() method. I also give it a third callback, setAbrirBase. This follows the setRefrescar pattern, so the panel does not depend on panPrin.

importarMdb scopes the dialog so it is destroyed before the callback runs. It calls the callback only when the dialog returns a path and a callback has been set. The button is restricted to level 1 in the Niveles table. On the panPrin side, abrirBase has to fall back to the previous base if the open or the login fails. Tests should cover a cancelled import and a failed login.